The thresholding row feed for the 16-bit and 8-bit stat slice streams is assembled by hand in this file. A local wrapper allocates the per-call mask, points the row source at it and frees it, and the labelmap and 2D image-building code each keep their own version of the same idea. I want the streams to use one shared row source that manages its own mask, so all three behave alike. The twelve entry points also pass their own names as hand-typed strings. Those can drift from the real names and should come from the compiler instead.

Today `first` and `add` each build a `masked<T>` on the stack. It allocates a bytearray of `cols > 0 ? cols : 0` bytes, fills a `thresholded_rows<T>{slice, low, high, thresh_mask.data}` that borrows that buffer, frees it in its destructor, and forbids copying. `first` sizes the mask from the caller's `cols`. `add` sizes it from `v->cols`, so the mask covers the stream's columns whatever the caller passes in the ignored `cols` parameter. The row source itself only holds a pointer. Ownership sits beside it, and every user has to pair the two correctly.

That pairing is repeated elsewhere. The labelmap code has its own `source_bin` and `source_thresh`, each carrying `cols` and in the thresholded case its own `thresh_mask`. The 2D image builder thresholds inline into a bytearray it makes and frees itself. Each copy has its own rules for sizing and filling the mask, and these can quietly diverge. I am moving those places onto the shared row sources. Here the fix is to construct `thresholded_rows<T>(slice, cols, low, high)` directly and let it own its mask. `byte_rows` likewise gains a `cols` argument in the plain stream file.

I could instead lift `masked<T>` into the shared header and keep it as the owner. That would still leave two objects that must stay in step, and the labelmap and image code would need the same wrapper. Putting the buffer inside the row source removes the wrapper entirely. I pass the row source as a temporary straight into `stream_first` and `stream_add`. It lives until the end of the full expression, so the mask outlives the call, just as the stack object did.

A few edge cases need care. The old wrapper clamped a non-positive `cols` to an empty mask. I need to confirm the new constructor keeps that clamp, or the zero-column case changes behaviour. Because the row source now owns memory, I also have to check how `stream_first` and `stream_add` take their row argument. If they take it by value or copy it internally, the type needs move-only semantics or a copy would free the mask twice. The `v->cols` choice in `add` is deliberate, and I keep it with a comment at the call site. The header comment changes so it no longer names `thresh_mask` but the row source's mask.

The name strings become `__func__`. These are ordinary non-member functions, so `__func__` is their plain name. Every literal here already matches its enclosing function exactly, so messages are unchanged, and future renames cannot leave a stale string behind. The neighbouring plain and stat stream file gets the same treatment. I add a using-declaration for `thresholded_rows` from its new namespace, since `using namespace orvane_engine` probably no longer brings it in.

A test should check that all twelve thresholded entry points produce the same segmentations and statistics as before, for both 16-bit and 8-bit slices and both neighbourhoods. It should include a slice whose values fall exactly on `low` and `high`. It should call an add-slice function with a `cols` argument that differs from the stream's, and confirm the mask still spans `v->cols`. It should exercise zero columns. Finally, it should check that a fatal path still reports the exact public function name.